The chart tool's --export writes only a picture report (.png, .svg, .pdf). Users also want to hand the batch's readings to other quality software as an AQDEF transfer file (.dfq) from the command line, without opening a window. That way the data can move between tools without copying it by hand.

Today main builds a headless QCoreApplication first and parses the command line there. For --summary or --export it calls tableBatch and later renders a report. A .dfq file is not a drawing. It needs every reading, not the condensed table the report uses. So I branch right after parsing. If reportFormat of exportPath is "dfq", I hand the options to a new AqdefExport. It reads the data itself and saves, and main returns 0 on success or prints the error and returns 1. That way no display, window or table is ever built for it. The parser and reportFormat have to accept "dfq", and the help and error texts need updating.

The window's save dialog also goes through reportFormat. There a .dfq name must fall back to the selected picture suffix, because the window does not keep all readings. Tests should pin down that --export x.dfq writes the file and exits 0, that a read failure exits 1 with a message, and that the dialog never writes a .dfq.